Opening a legacy binary spreadsheet fails when the stream inside the compound file is named in a different case, such as "WORKBOOK" instead of "Workbook". Some writers produce names like this. Stream lookup by name should ignore letter case so these files load like any other.

Right now the directory search in CompoundFile checks the entry type byte at offset 0x42 and the name length, which must equal 2 * (name.size() + 1). It then compares each UTF-16 code unit of the stored name to the corresponding byte of the requested name, and any mismatch in case makes the entry be skipped. Compound file names are meant to be looked up without regard to case, so an entry named "WORKBOOK" should count as a match for "Workbook". I want to fold both sides with std::toupper, which needs <cctype>.

I only fold code units below 0x80. That keeps the comparison on plain ASCII, where std::toupper behaves predictably. Any code unit at or above 0x80 is treated as a mismatch, which is acceptable because the names we request are ASCII. The requested byte is cast to uint8_t before the call, so a negative char is never passed to toupper. A test should find a stream whose directory name is stored in all capitals. It should also confirm that a name with the same length but different letters still fails to match.